Saving the option tree to the registry writes each property separately. That makes saving every option slow, and a failure partway through leaves some options saved and others not. Saving the whole subtree should be a single all-or-nothing write, and registry failures should still reach the caller.

Right now TtreePrList::SaveToRegistry saves its own prop_ if it has one and then calls SaveToRegistry on each child recursively. Every property therefore writes straight into the registry store. With a file-backed store that probably means many separate writes for one save of the options, and an exception midway leaves the key holding a mix of old and new values. I want the public SaveToRegistry to open a TRegistryBatch on reg.Store(), do the whole walk, and then Commit. The recursion moves into a private SaveSubtreeToRegistry, so that nested nodes do not each open their own batch. The alternative is to let every call open a batch and rely on nesting, but I don't know whether TRegistryBatch nests, so only the top call opens one. If something throws before Commit, the batch should drop its pending writes and the exception should propagate. I still need to check that its destructor actually does this.

The header comment should state the all-or-nothing behaviour, and the TProgramOptions wrapper comment should too. A test should check that every value lands after one save, and that a failure during the walk leaves the stored key unchanged. A benchmark against a single atomic write of the same file shows whether the batching pays off.